The settings dialog only notices the operator's changes when they come from key presses or mouse clicks. A folder path typed in by a screen reader or automation tool is neither checked nor saved. A lock time or battery threshold set that way leaves "Odoslať" disabled. A radio button chosen with the arrow keys does not count as a port change. Many controls are announced without a name, or under captions that repeat across pages. The arrow keys do nothing in the lock-time field, and focus does not start at the first control. Blind operators and scripted setups need the dialog to work the same way for them.

The dialog keeps three marks: a changed log directory, a changed battery threshold, and a changed port. It also controls whether "Odoslať" is enabled. Judging by how these behave, they are probably driven by signals that fire only on user input, such as textEdited or clicked. An accessibility interface that sets an edit's value goes through setText, and setting a radio or check box in code goes through setChecked. Neither path emits those signals, so the change is lost. Values applied from outside are then dropped on save, or leave the send button disabled.

Switching to textChanged, toggled and the like would catch every change, but it would also catch the dialog's own filling. That happens in the constructor and whenever it loads the ini. I don't want a freshly shown dialog to report a changed log folder. QSignalBlocker during the fill is tempting, but it would also silence the slots that keep dependent states in sync, such as the holiday radios following CHKdovflg. So I'd rather keep a counter, m_filling, raised by a small RAII scope around the constructor and every fill. The handlers set marks only while it is zero. A counter rather than a bool makes nested fills safe.

The accessibility side needs three things. First, radios inside a group box get a name made of the group title plus the caption, because the pages repeat captions like "Používať" and "ako normálny príchod". Second, the UpDown arrows get names derived from their field ("Doba zámku, nahor" and "Doba zámku, nadol"). Third, focus goes to the first control on show, which is the tab bar of PageControl1. UpDown also gets an event filter on its buddy, so that Up and Down step the value the way the arrows do. The filter is skipped when the buddy is disabled or read-only. Stepping through stepBy should re-arm the send button like any other change.

For the shared walk helper, asking Qt for a combo box's Name on Linux returns the current item, not its caption. So AccessibleNameOf falls back to the combo's accessibleName, or else to the label relation with the '&' stripped. AccessibilityProblems uses it, so that combos with a proper label are not flagged.

The tests should check the following:
- An untouched dialog has no log-dir mark.
- Setting edLogDir through the accessibility interface to a missing folder marks it. OK then shows "Adresar LOGDIR neexistuje" once and keeps the dialog open.
- An existing folder then saves LOGDIR to settings and the ini, and closes the dialog.
- Showing the dialog again leaves nothing marked.
- For dobazamku and edbatlo, each in its own dialog because the send button stays armed between showings, an outside setText enables BTsend. Only edbatlo sets thresholdEdited.
- Pressing Up twice moves the lock time from 3 to 5 and re-enables sending, and Down brings it back to 4.
- For choices: setChecked on typgroup1 marks the port. CheckBox1 and CheckBox2 write startPDflag and stopPDflag. Toggling CHKdovflg off and on resets the holiday radios to their first buttons.

A further test runs the problem walk over the whole dialog and expects no problems. It then pins the exact names of a representative set of controls and the buddies of Label4 and LBcorr. Another test waits for focus to land on the tab bar.

The test fixture gets a helper that fetches the accessible interface and sets Value on it. It asserts that the interface exists and that the text took. That way a failure points at the dialog rather than at the helper.